The platform layer has no way yet to read or write text files line by line on top of an already-open POSIX file descriptor. The source file meant for this holds only a placeholder comment. Callers need a reader that returns one line at a time and accepts LF, CR or CR LF endings, including a final line with no ending. They also need a writer that ends every line with CR LF and reports failures with the file path and the system error. That error must be reported at finish, once the data is actually on disk, and not lost along the way.

Today the file holds only the comment "Filled in with the platform layer." It contains nothing that reads or writes, so the line reader and writer interfaces from the text file header have no descriptor-backed implementation. I plan to build both on raw `read`, `write`, `fsync` and `close`, with buffers sized by `kTextBufferSize`. Errors will go through the `errorFromErrno` helper in the result code, which pairs the path with `strerror` text.

I could wrap the descriptor in a `FILE*` and use `getline`, or use a stream. I am not doing that. Both split only on LF, so CR and CR LF would need a second pass. Both also hide errno behind their own state, and I need the real error code tied to the path. A small hand-rolled buffer keeps control of line endings and error reporting in one place. Every `read` and `write` will loop on EINTR. `writeAll` will also loop over partial writes and return the errno, or 0.

The reader is where the edge cases are. It scans the buffer for the first LF or CR and appends everything before it to the line. If it hits the buffer end first, it refills and keeps going, so lines longer than the buffer still work. When the line ends on a CR, the LF may sit at the start of the next buffer. So I keep an `m_skipLf` flag and check it before scanning, which also handles the case where the pair is split across a refill. A `started` flag tells "nothing left" apart from "a final line with no terminator". It gets set even when the appended range is empty, so a blank line between two endings still comes back as an empty string. A trailing newline does not produce a phantom empty line. An empty file returns false at once. At EOF or on a read error the reader closes the descriptor. A read error is kept and exposed through `status()`. If part of a line was already gathered, that partial line is still returned.

The writer appends each line plus CR LF to a string buffer and flushes when the next line would not fit. A line too long for the buffer is written straight to the descriptor after the flush. The first error is sticky: after it, later lines are dropped and later writes are skipped. `finish()` flushes and skips `fsync` if an error already happened. It always closes, and records the close error only if nothing failed before. Then it marks the descriptor closed, so a second call just returns the same status. The destructor closes without syncing, which means a writer dropped without `finish()` makes no durability promise.

Beyond this file, `errorFromErrno` needs a home in the result source. The factory declarations belong in the fd text file header. The build probably has to list the new source, which still needs a check.

Tests should cover several cases. On the reader side: CR LF split exactly across a buffer boundary, a lone CR followed by a normal character, mixed endings, consecutive blank lines, a last line with no terminator, an empty file, and a line longer than `kTextBufferSize`. On the writer side: round-trip through a pipe or temp file to confirm CR LF endings and that buffered and direct-path lines come out in order, and check that a failing descriptor yields an error carrying the path. Finally, confirm that calling `finish()` twice returns the same result.